The record table and CSV export hard-code the number of chapters as a bare 3 in their loops, and the other parts of the app (loading records, the registration window, progress) are moving to use one shared chapter count. The helper that decides whether a row shows numbers or its problem text is named complete. That is easy to confuse with a learner who has completed chapters, which is a different idea on the same rows. I want the table and CSV to take their chapter count from the shared setting, and the helper renamed so its meaning is plain, with no change in output.

Right now the table builder and the CSV writer each loop `for (int c = 0; c < 3; ++c)` to put out each chapter's streak and count. The test that picks between numbers and the problem text is `complete(r)`, which is true when `r.result` is `recordfile::LoadResult::Loaded`. "Complete" is confusing in this file because the rows also carry `record.allCompleted()`, and streak marks 修了 for completed chapters. Someone reading `complete(rows[k])` in the width pass might think it is about chapters. So I'll rename it to `readInFull` and add a comment saying it means the record was read in full, so its numbers are shown instead of its problem.

For the loops, the related code elsewhere already uses `quiz::kChapters` for `allCompleted`, `isChapter` and the registration option arrays. So I'll use that constant here rather than adding a count local to this file. I'm not changing the CSV header text or the seven-comma padding for a failed row, because both are still written for three chapters. A different chapter count would need them changed too, and that's outside this tidy-up. The same goes for the table header that the width pass reads. While I'm in there I'll wrap the long width-update line, since the new name makes it longer.

Behaviour should stay byte-identical. A test should check that a fully loaded row still gives six chapter cells plus the certificate mark in the table and CSV. It should also check that a partly read or failed row still shows only the name and the problem, with its cells left out of the column widths except the name column. I also need to check that this file can reach the header that declares `quiz::kChapters`, probably through the learner record header.